On Windows, the program raises the system-wide timer resolution to 1 ms at startup and never lowers it again. This costs power for the whole machine. The raised period should be released when the program exits, and repeated initialisation should not stack further requests.

PlatformInitTimer currently calls timeBeginPeriod(1) without any condition and ignores the result. Nothing ever calls the matching timeEndPeriod. The 1 ms period is needed so the main loop's 30 ms sleeps do not round to multiples of about 15.6 ms. However, the setting is system-wide. If it is left raised, or stacked by repeated calls, power use stays higher than necessary. What I need is one balanced begin/end pair for the whole process.

I will keep a static flag and set it only when timeBeginPeriod returns TIMERR_NOERROR. That way a failed request is never "ended", and a second call to PlatformInitTimer after a successful one does nothing. Inside that same success branch, I register a captureless lambda with std::atexit that calls timeEndPeriod(1). This needs <cstdlib>. I prefer atexit to a separate shutdown function because no other code has to remember to call it. The limitation is that atexit does not run on abnormal termination.

The function still returns true even if the period cannot be raised, because the sleeps still work, just less precisely. A test should check that calling the function twice leaves exactly one active request.